Opening a large folder freezes the file list until every file has been read, and nothing shows while it waits. Rows should appear as the folder read finds them, with a busy cursor meanwhile. Jobs started mid-read must still wait for the whole folder.

Today DisplayFolder calls SetFiles(ListFolderFiles(folder)), so the whole listing runs on the GUI thread and the model resets once at the end. The model has only SetFiles, which wraps a full beginResetModel/endResetModel. To show partial results I need a way to add rows without resetting. A reset per batch would drop selection and scroll position and make the view flicker. So I'm adding AppendFiles on CFileListModel. It does beginInsertRows from the current size, moves the batch in, and grows m_column1 when column 1 is present so the columns stay the same length. It bumps m_nGeneration because the contents changed. An empty batch returns early, because beginInsertRows with last before first is invalid.

The control drives this through a reader. Batches go to AppendFiles, and the final sorted list goes to SetFiles. The busy cursor is cleared when that final list arrives. Tests should pin down that Convert or Preview pressed while a read is held leaves the command idle. After release, the job should act on all three files. Test helpers should also wait until IsReading is false.